Redo is coming to the undo journal, and a redo can leave some of a drop's patches still holding their old bytes. The cached per-drop summary line can only say done, undone, partly undone, partly recorded or damaged. It has no way to record that the last redo left some patches and how many. Such a drop's summary should keep that fact, so the history view stays right without rereading the drop.

Today `DropSummary::State` offers Done, Undone, PartlyUndone, PartlyRecorded and Damaged. `notRestored` counts only what the last undo left, and the line's STATE word has a matching form for each. A summary that disagrees with the drop's marks is passed over. The journal is gaining a separate not-redone mark next to not-restored (`MarkUndone` now clears both), and `RecordedDrop` gets a `notRedone` count. `RecordedDrop::state()` folds `notRedone` into PartlyUndone for display. The summary, though, probably has to say which mark the drop carries, or it would disagree with the marks, or bring back the wrong count. So I keep PartlyRedone as its own state rather than reusing PartlyUndone, and write it as "partly-redone N". I reuse `notRestored` for its count, with 0 still meaning unknown, instead of adding a second field that could never be set alongside the first. A release that predates redo meets a word it cannot parse and passes the summary over, reading the manifest as before. I note that in the format comment.

`SummaryLine` and `ParseSummary` both need the new form, and so does whatever builds a summary from a drop's marks. Tests should round-trip "partly-redone N", including N of 0. They should also check that such a summary is passed over when the marks say otherwise.